When the sound of a reel is assembled from separate scans, some joins land in the wrong place. A join whose sound does not match is taken as a whole scan dropped, which stretches the track even when the file numbers run on unbroken. Scans whose first rows go unread (for example, shaded by the gate) have their advance misjudged. A weak chance match can hide a real numbering gap. Gaps are filled with a ramp between two arbitrary samples rather than the track's quiet level. Scans should land where they belong, and gaps should be silent and click-free.

Today `planJoins` takes the reel's usual advance as the median of the first four joins that correlate at `kSure` or better. Every later join is searched within `reach` of that advance. A join that matches nowhere and is not quiet is marked Unmatched and given `2 * typical`. In effect the code assumes a scan is missing there, whatever the file numbers say. Where the numbers do jump, any match at `kMatched` is enough to overrule them. In `assembleScans`, a gap is filled with a straight line from `out.back()` to `present.front()`. Those are two single samples of modulated sound, so a long gap becomes a slow slope at an arbitrary level.

The larger cause of misplacement is that each scan may begin with rows that hold no sound. The caller now works out how many rows at each end lie in the gate's shadow. If scan k starts `lead(k)` rows later than scan k-1 did, the measured sound advance between them differs from the scanner's real step by `lead(k) - lead(k-1)`. I'll pass those leads into `planJoins` as a new parameter and define `shift(k)` from them, treating an index past the vector's end as zero lead. The sure advances have the shift subtracted before the median is taken, so the median is the scanner's own step. Each join is then searched around `usual = typical + shift(k)`, and a Missing join's advance gets the shift added back. I'll also raise the count of sure joins to eight, so a speck or a short overlap that fools one or two of them is outvoted.

For joins that don't match, I'll stop inventing a missing scan. Only the file numbers say a scan is missing, and only a match at `kSure` overrules them; `!(p.match >= kSure)` also catches a NaN match. An Unmatched join takes `usual`, and in the frame-line pass it is treated like a Quiet join, so visible frame lines can correct its position. I still won't count it towards `everyJoinKnown`: the sound never confirmed it, so only Clean joins, and Quiet ones with lines seen, count. The warning text the caller builds for such joins has to change to match, because it no longer suggests a splice. The no-match fallback should round the frames per scan rather than truncate. With the division as it stands, a scan a little short of a whole frame beyond the overlap loses that frame.

For the gap itself, I'll fill at the resting level. That is the mean of the scan before and the mean of the scan after, interpolated across the gap, which is where the unmodulated track sits for that print's density. On its own that would step at both ends. So over the first and last `kEaseSamples` samples I'll blend the sound's own end sample into the rest level with raised-cosine weights. The ease length is capped at `(gap + 1) / 2`, so for short gaps the two blends meet, sharing at most the middle sample, which the first blend takes. I'll handle empty inputs: with no previous scan the rest level comes from the present one, and with empty `out` the blend starts from the rest level. `present` can't be empty at the call site, but the helper guards against it anyway. While I'm there, the crossfade can share a `kPi` constant.

The other caller of `planJoins`, if any, needs the new argument; an empty vector means no leads. Tests should pin down several behaviours:
- An unmatched, non-quiet join with no numbering jump advances by `usual`, not double.
- With a numbering jump, a match between `kMatched` and `kSure` still yields Missing.
- Leads shift the searched and assigned advances by exactly `lead(k) - lead(k-1)`, while `typicalAdvance` stays the unshifted step.
- A filled gap starts near `out.back()`, ends near `present.front()`, sits at the means in its middle, and has no jump at either end, including for gaps of one or two samples.